Loading a contact card that holds a very large number of dates, possibly hundreds of thousands, is slower than it needs to be. Each new card costs a reordering pass and repeated growth of bookkeeping, even when the birthday already comes first. Large cards should load quickly while keeping the same result: the birthday first, then the other dates in the card's order.

Each time a card is set, its dates are run through std::stable_partition so that the birthday comes first. Most cards already have the birthday at the front, or have no birthday, and then the partition does nothing useful. It still costs something, because stable_partition usually allocates a temporary buffer and moves every element. On a card with hundreds of thousands of dates that is a real cost. So I check with std::is_partitioned first and only partition when a birthday sits behind another date. The order that comes out is the same either way. m_seen is cleared and then grows one entry at a time, so I reserve it to the number of dates.

CardDate is a plain struct. I mark it Q_RELOCATABLE_TYPE so QList can move its elements as raw bytes when the list grows. This needs closing the anonymous namespace and qav::vcard and reopening them around the declaration. A CardDate presumably holds Qt implicitly shared members, which are relocatable, but I still need to confirm it holds nothing that points into itself. A test should pin down the order: a birthday after other dates, several birthdays, no birthday at all, and a birthday already first.